The profiling routines that measure where an expansion's time goes and how board cloning performs each open by repeating the same four-step setup: stop solved subtrees from being released, build the board, create a root, then free the board. Duplicating this makes the two easy to drift apart. I want one shared way to get a root whose whole tree is kept, so both measure the same kind of tree.

Right now phaseSplit and clonePlay each set context.releaseSolved to false, call buildBoard on the Position, pass the resulting K2Board to newRoot, and then delete the board. The steps are identical in both. They matter because both routines walk the finished tree afterwards. phaseSplit gathers every expansion through expansionsOf and replays each phase over them. clonePlay goes back over the tree's boards. If solved subtrees were released, expansions would vanish before they could be revisited. If one copy later changed, say by dropping the releaseSolved line or the delete, the two measurements would quietly run on different trees, or the code would leak a board.

I'll pull the sequence into a small free function that takes the SearchContext by reference and the Position, and returns the StatNode root. A comment will say why the tree is kept whole. Passing the context in, rather than building it inside, lets each caller keep its own SearchContext on the stack and keeps its lifetime obvious. Ownership stays as it is: newRoot gets a reference to the board, and the board is deleted straight after. So newRoot presumably copies what it needs, which is how the code already behaves. Neither caller's search call changes. A useful check is that both routines still report the same expansion counts and timings shape as before.